When the ruler spans the desktop (F11) and is then turned with F2, it should span the desktop in the new direction. It should start at the desktop's edge, be exactly as long as the desktop is that way, and never be longer. Turning back should span the original way again. Ending the span should restore the exact place and length the bar had before. This should hold whether the bar starts horizontal or vertical.

Turning the bar probably just swaps its length and thickness. For a bar spanning the desktop, that likely leaves it as long as the desktop is wide, now standing along the shorter side, and not at the desktop's edge. I still need to check how the turn handler and the span state work together. I also need to check whether ending the span restores the saved pre-span rectangle or something the turn has overwritten. The fix I want makes the turn aware of spanning. While spanning, it places and sizes the bar from the desktop's virtual geometry in the new direction. It also leaves the remembered pre-span place and length untouched, so F11 can restore them later. Simply clamping the swapped length to the screen would avoid the overshoot, but it would not put the bar at the desktop edge.

I will add a data-driven test in this ruler test file with a horizontal and a vertical starting row. It starts at 96 DPI with X=100, Y=100, Delka=300. It presses F11 then F2 and checks the cross-axis position and size against `virtualGeometry()`. It turns back and checks that `length()` equals the desktop's extent along the original axis. Finally it ends the span and compares the full rectangle with the one before. Device-pixel places that sit between whole logical pixels should also survive these key sequences, and that is covered elsewhere.